Shipped print templates accept a "fold 01 02 03" line. With it, a text too long for one field spills into the fields listed after it, and those fields may stay empty. That is a second place where text gets folded, next to the writers that already fold notes into lines. The template format should drop this directive, so that a fold line is refused like any other unreadable line and folding belongs to the writer alone.

Today the shipped-template parser reads a "fold" line into `Template::goes_on`, a map from each field to the field it continues in (for example 1→2, 2→3). Compose then treats the continuation fields as optional, which is why composing with only field 01 filled reports no empty fields. On the writing side, the field places in the catalog carry a fifth member naming the field a note goes on in. So `field_record` can return `FieldFit::folded` and split a long note at a blank across two fields. That duplicates what the writers already do when they fold text into lines, and it spreads layout knowledge into templates. I'm removing the idea entirely rather than keeping it as an optional path. I'll drop `goes_on` from `Template`, drop the goes-on member from the field places, and drop the folded fitting. A too-long note is then simply set narrower, as other fields are.

The existing test becomes a refusal test. Both "fold 01 02 03" and the short "fold 01" must fail to parse and report line 3, counting the header line that `shipped` adds. The template needs fields 01 to 03 so the refusal can't be blamed on unknown fields. Any shipped template that still carries a fold line probably needs a look.